In the older layout of the table window, Tab does not go down each column of item rows before moving to the next column. Someone typing a column's labels, areas and levels from top to bottom should be able to stay in that column until it is done, then move to the one beside it.

TTableForm::LayOutOldWindow places three columns of item rows, each 250 pixels apart, with a label, area and level edit on every row. Nothing tells the keyboard order about these columns, so it probably follows plain position on the window and crosses from one column to the next along each row. The Form now has a tab_blocks member: groups of controls that the tab order takes as one unit, each group gone through before the next. TGradeForm and TZelForm fill it from their layout code as well.

I reset tab_blocks to three empty groups just before the column loop, one group per column. Inside the row loop I push each row's label, area and level edit, in that order, into the group for that column. This keeps each row's order left to right and keeps the rows top to bottom within a column. Calling assign on every layout means that laying out again does not leave stale or doubled entries. A test should lay out the old window and check two things: tab_blocks has three groups, and each group lists its column's edits row by row as label, area, level.